In the Windows simulation, GetObjectW on a font handle returns nothing useful, and there is no DEFAULT_GUI_FONT stock object. Code that asks for the dialog font, or reads a font's LOGFONTW, fails or gets junk. Both should behave the way Windows does, so setup dialogs that query fonts run.

Today the stock font constructor only registers a SYSTEM_FONT built from an empty LOGFONTW. GetObjectW probably only understands bitmaps, looking handles up as GdiKind::Bitmap, so a font handle falls through. I'll register a DEFAULT_GUI_FONT next to SYSTEM_FONT: "MS Shell Dlg", lfHeight -11 (8 points at 96 dpi), weight 400, with the face copied including its terminator. FontObject keeps its logFont private to this file, so rather than expose the type I'll add a small accessor, Font_LogFont, which looks the handle up as GdiKind::Font and copies the LOGFONTW out, returning false for any other handle.

GetObjectW then tries the font accessor first. A null buffer returns the size of a LOGFONTW. A buffer that is too small sets ERROR_INVALID_PARAMETER and returns 0. Otherwise it copies the LOGFONTW and returns its size. Bitmaps keep their existing path. Tests should pin down the DEFAULT_GUI_FONT face and height, and the size-query and too-small cases.